The screen tilt can reach values no real screen, and none of the tilt sliders, can take. Under a recommended tilt, an audience distance of zero or below gives an angle near 45 degrees forwards, and an audience a few centimetres away gives a tilt far beyond the slider range. An adjustable tilt takes whatever number is typed, NaN included. Typing a tilt while it is recommended and the distance is zero can move the audience in a meaningless way. The tilt should always stay within the range the sliders offer. With no audience distance, no tilt should be recommended.

Right now GetTiltAngle returns m_tiltValue unchecked when the tilt is adjustable. When it is recommended, it computes thetaP from the average lens height and throw, and thetaA from the audience height and distance, then returns half their difference in degrees. The only guard is that NaN becomes 0. A zero audience distance makes the atan argument infinite, so thetaA becomes ±pi/2 and the result is a large finite tilt that slips past the NaN check. SetTiltAngle stores any value in adjustable mode. In recommended mode it inverts the same formula to move the audience height, again with no check on the distance.

I want one tilt range shared by the model and the UI, so I'll put kMinTilt (-10) and kMaxTilt (20) in the header. The tilt slider currently hard-codes -100..200 at a 0.1 scale, and it should derive its ends from those constants. GetTiltAngle then picks either the stored value or a recommended one, clamps it to the range, and returns 0 for anything non-finite. Clamping here, and not only in the setter, also covers a m_tiltValue that arrives some other way, probably from a loaded file. SetTiltAngle clamps its input before storing it or before solving for the audience height. A NaN argument survives std::clamp, so the getter's isfinite check is what turns it into 0.

The recommended calculation becomes a helper, RecommendedTilt. It returns 0 unless the tilt type is recommended, there are projectors, and m_audienceDistance > 0. I write the test as !(distance > 0) so a NaN distance is rejected too. Clamping alone isn't enough: a zero distance would clamp to the minimum and report a confident -10, when the honest answer is that there is no recommendation. The projection axis angle is shared by the getter and the inverse in the setter, so I factor it into ProjectionAxisAngle and stop duplicating it. In the setter, the recommended branch gets the same distance > 0 condition. Without it, the audience height would be moved even when there is no audience distance.

Edge cases include a negative distance, which is treated like zero. A tiny positive distance is a real recommendation but lands beyond the range, so it clamps to kMinTilt. In recommended mode, the clamped tilt in the setter means a typed 45 becomes 20 before the audience height is solved.

The tests should check that distance 0 and -4 both give 0, and that 0.05 gives exactly kMinTilt. A worked case at distance 10 should give about -5.4943. With the distance at 0, setting a tilt should leave the audience height at 0 and the tilt reading 0. An adjustable tilt set to 45 should store and report kMaxTilt, -30 should report kMinTilt, and NaN should report 0.